Animation channels that target morph-target weights or particle-system parameters are left unbound today, so those tracks play back with no visible effect. The root of a loaded scene needs to be able to find morphing meshes and particle system nodes by their id, so the scene animator can bind those channels. The lookup rules must match what the data expects: morph controllers are matched by exact id, and particle systems ignore case.

Right now the root scene node keeps lists of lights, cameras, images and materials, and getLight looks a light up by uid with strcmp. It has nothing for morphing meshes or particle systems. In forceBind, channel type 14 (morph weight) and the emitter parameter types end up in the final else branch, which calls setTarget with null. The missing piece is a registry on the root that the animator can query by id.

I am adding two small interfaces in the root node's header. One is for the morph weights of a mesh and the other is for a particle system's parameter storage. The root keeps plain pointer vectors of each and does not hold references to them. A mesh or node registers itself and has to call the remove method when it goes away. I could have made these CSceneNode pointers and found them with getSceneNodeFromUID, but a morphing mesh is built from a controller id, not a node uid, and the animator only needs the weight and parameter access. Lookups skip entries whose getUID is null. Morph lookup uses strcmp. Particle lookup uses strcasecmp, which is why I need strings.h, and std::find needs algorithm. Both vectors get cleared in the destructor together with the others.

The matching animator change binds type 14 to getTargetWeight of the low byte of the channel's extra field, plus one. It binds emitter parameters by name, and it skips scales that an over-life curve drives. A test should register a fake mesh and a fake system and check the following: lookup by exact id, case-insensitive lookup for the particle system, a miss after removal, and a null id returning null.